The pedigree benchmark tool's time mode reports wall and processor medians for reading the pedigree, the inbreeding of the genotyped animals' ancestry, and the indirect A11. It says nothing about the sparse inverse of the relationship matrix for the whole pedigree, which the program now computes as a step of its own. I want that step timed the same way, alongside the others, with its size reported as the number of animals and the nonzero elements of its lower triangle. That lets us judge how it scales on large pedigrees and compare its cost against A11.

Today time_steps loops RUNS times. In each pass it reads the pedigree, builds the ancestry of the last LAST lines, computes inbreeding and then a11_indirect, and laps a Stopwatch into a wall vector and a processor vector for each step. After the loop it prints the ancestry size and the live windows, then median lines for each step plus a combined "pedigree phase" line. The header comment describes exactly those outputs. The new phase that computes the sparse A-inverse, pedigree_ainverse in pedigree/ainverse.hpp, has no counterpart here, so its cost is invisible in the benchmark.

The simplest fit is to add one more timed step inside the same loop. I reset the Stopwatch and call gm::pedigree_ainverse(ped) on the whole pedigree it has just read, not on idused, because the real phase works on the whole pedigree too. Then I lap into new ainv and ainv_cpu vectors. I also record p.ids.size() and p.ainv.lower.nnz() so the report can state the size. These values depend only on the pedigree, so overwriting them on each run is fine, and the last run's values are as good as any. I will not fold the A-inverse time into the "pedigree phase (read + A11)" line. That line models a different phase, and the inverse is reported separately in the program. Its own line, labelled as covering the whole pedigree, keeps the comparison honest. I also don't time the output writing that the real phase does, because the benchmark's other steps also time only the computation.

The ordering matters slightly. Placing the inverse after A11 keeps the existing timings undisturbed by any extra allocation that comes before them. The count line belongs with the other size facts, printed before the table of medians. The header comment needs updating to mention the sparse A-inverse and its element count. The include for pedigree/ainverse.hpp has to be added. For an empty LAST the earlier steps behave as before, and the inverse does not depend on idused at all.

A test, or a manual check, should pin down two things. First, the reported animal count should equal the pedigree size that pedigree_ainverse keeps. Second, the element count should match what the program's own ainverse_phase prints for the same file as "nonzero elements (lower)". The new median line should appear after the existing ones, and the timing of the earlier steps should stay comparable to runs before this step was added.